The benchmark source no longer matches the project's formatting rules. It has long lines that run past the now narrower line width, so a format check flags it. Bring the file in line with the formatter's output, without changing what the benchmark does.

In StartUpToTheFirstActivation, the call that writes jogo.ini passes an initializer list that already wraps once. Its first line runs through "farol" and then breaks before "127.0.0.1:8880/". That first line is now longer than the width the formatter allows, probably because the column limit was lowered across the project. The neighbouring test sources are being rewrapped for the same reason. I re-break the list so "farol" moves down next to the address, keeping the continuation aligned under the first string, one column past the opening brace.

This is formatting only. The eight strings stay the same and in the same order, so the ini contents the benchmark writes do not change. Some other long calls in the project are being broken after the file argument instead. Here the formatter keeps the list on the call line, and I follow whatever it produces rather than choosing a layout by hand. The shorter LineFile::write lines and the ClientHost::Options setup already fit, so I leave them alone. The check I rely on is that the benchmark builds and behaves as before, and that running the formatter over the file produces no further changes.